Three things go wrong in the spot oracle today. A stochastic spot source is filed under the token pair of the pool that market data names for it, so when that pool lists its tokens the other way round (WETH/USDC on chain as USDC/WETH), the configured price is read as its inverse. Historical sources take in one chunk of rates per prefetch, so after a jump past the chunk in flight, the spot at the new block comes from rates that end well before it. And every chunk re-sorts the whole rate history, which gets slow over a long run.

The visitor in `source_pair` decides which pair each source is filed under. For a `StochasticSpotOracle` it currently returns `pool_tokens(s.info)`, the pool's own token order. The random process, however, is configured to price a particular pair: "ETH/USDC" with some `s0`. If the pool that market data associates with that pair lists USDC first, the source sits under USDC/ETH and the oracle reads the configured level as the inverse price. I will file it under the pair the process was built for, using `process_pair(s.process)`, and leave a short comment explaining why the pool's order is the wrong key here. The custom and historical branches remain as they are.

In `prefetch`, each historical source calls `h->cache.cache_next(time.stop_block, block, h->runtime)` once, appends whatever arrives, and moves on. If the simulation jumps from block 2 to block 430 while the chunk for 100–199 is still in flight, that single call probably returns only that chunk. The spot at 430 would then be read from rates that stop around block 199. I will loop instead. I keep calling `cache_next` until it reports nothing more, or until `block < h->cache.cached_up_to`, meaning the rates now reach the block. An error still returns at once, as it does today. I am relying on the cache to size its next request so that the loop ends. The test expects the request after the jump to run from 200 to 529, one chunk past the block. That sizing belongs to the cache and is worth checking there, not in this file.

The merge step is the second concern. Today every chunk is appended to `h->rates`, the full vector is `stable_sort`ed, and `unique` runs over all of it. The cost grows with the whole history on every chunk. In practice a chunk begins at most one entry before the end of what is already held, because it carries the rate in force at its begin. So I will add a free function, `merge_rate_chunk`, that finds with `lower_bound` where the chunk's first block falls, appends the chunk, calls `inplace_merge` from that point, and runs `unique` only over the tail. It stays correct when a chunk reaches further back; it just merges more in that case. I am making it a free function so a test and a benchmark can call it directly, which means it also needs a declaration in the header.

Edge cases. An empty chunk returns at once. A chunk that arrives unsorted is stable-sorted before the merge, and only if it is actually out of order. Where two entries share a block, the one already held must win, as it does with the current stable sort followed by `unique`. `inplace_merge` is stable and places the first range ahead of equal elements, and `unique` keeps the first entry of each run, so this holds. Within a single chunk, the earlier of two duplicates survives.

Tests should pin down four things. First, the stochastic pair under a reversed pool. Second, the jump case: a delayed fetch keeps 100–199 pending, `prefetch` at 430 yields a spot of 5.0 there, the request log shows 100–199 followed by 200–529, and a later prefetch at 431 asks for nothing more. Third, a table of merge cases: into nothing, unsorted input with a repeated block, a held boundary block, a chunk interleaved among earlier rates, and an empty chunk. Fourth, a benchmark comparing the merge with a full re-sort over a year's worth of chunks.